Printers that already put the maker's name at the start of their model string show it twice in the printer description. For example, "EPSON TM-T20" comes out as "EPSON EPSON TM-T20", and "ESCPOS-netprinter" comes out twice. Both the GS I answer and the IEEE 1284 ID should name the maker only once. A maker that is just the start of a longer word, like STAR in STARLINE, should stay as it is.

Right now identite_imprimante::texte and identite_1284::texte both build the name by joining fabricant and modele with a space and trimming. Many devices report a model string that already starts with the maker, sometimes in different case ("EPSON" and "Epson TM-T88V"), or that equals the maker. Those names come out doubled. Both texte functions need the same rule, so I put it in one helper in the anonymous namespace. Otherwise the two copies would drift apart.

The rule is this. Simplify both strings. If the maker is not empty and the model equals it case-insensitively, return the model alone. Do the same when the model starts with the maker followed by a space. In every other case keep the old join. Checking for the trailing space keeps "STAR" and "STARLINE 80" as "STAR STARLINE 80", so a plain prefix test is not enough. When the model is kept alone, it keeps its own casing, so "Epson TM-T88V" stays as written. An empty maker or model still falls back to the join, and the callers' "modèle inconnu" handling stays as it is. Tests should cover an equal name, a case-differing prefix, a prefix inside a word, and a 1284 ID whose MDL already holds MFG.